The key log gets a row for every key card written, so it keeps growing. On the embedded database, listing it newest first or filtering it by a typed room number sorts or scans the whole table. Both views should stay quick as the log grows.

EnsureKeyCardObjects creates the ANAHTARLOG table with columns such as ODANO, and the log list probably sorts on KAYITTARIH. Nothing in this function indexes either column. So on the embedded (SQLite-like) database, ORDER BY KAYITTARIH DESC probably builds a temporary B-tree, and a room filter reads every row. On SQL Server the table definition carries its own storage clause, and any indexing there is left as it is, so I guard on dialect().isSqlServer().

I add two indexes, one on ODANO and one on KAYITTARIH. I use CREATE INDEX IF NOT EXISTS through ExecSqlQuiet, which keeps the step idempotent across repeated calls and existing databases. The room filter has to be written with the range bounds ODANO>='212' AND ODANO<'213' next to the LIKE so the planner can seek. The test should check the query plan for both queries: it names the index and has no TEMP B-TREE.